When a glow button's press ends, its Down and its look are often wrong. A bsCheck button in a group toggles twice. A check button that was down and is released outside is not restored. Key-up or losing focus draws a down button as normal. Each way of ending a press should leave the button's prior or new Down and draw it in the matching resting state.

Today the state after a press is patched per path. A bsCheck button takes its new Down in MouseDown. In the group branch of MouseUp, releasing inside calls SetDown(!FDown) again regardless of style, which undoes the check. Releasing outside only reverts when FDown is true, so a down bsCheck button that the press turned up stays up. KeyUp and CMExit force gsNormal. MouseMove has its own ad-hoc rule. I'll record FDownAtPress in MouseDown. Releasing inside toggles in MouseUp only for bsButton. Releasing outside restores FDownAtPress if it differs.

Every exit path then sets FState from one RestingState() helper in the class, built on a shared GlowRestingState(style, down). A down bsCheck button rests pressed, a down group button rests checked-down, anything else rests normal. This is better than fixing each branch, which is how they drifted apart. A table test should cover style, Down, GroupIndex and each way a press ends, checking Down afterwards and the painted state. Focus exit on a bsCheck keeps the Down taken at the press.